Within one request, or a batch of requests made in one go, the same host entry is lstat'ed again and again. A name is looked up, then the entry is opened and identified, and each step goes back to the filesystem even though nothing can have changed in between. These repeated looks should be answered once per request, so batches over many files do less host I/O.

Today the per-request cache only remembers stat() results. statInRequest scans g_looks for the path, and on a miss it calls stat. If a request is under way it keeps the result and drops the oldest entry once kKeptLooks (4) is reached. Failures are never kept. Elsewhere, findEntry's 8.3 shortcut and identify call lstat directly, so the same entry gets looked at twice per request. I can't just send those callers through statInRequest: stat follows links and lstat doesn't, and identify needs to see the link itself. So each cached look records whether it was followed. A lookup hits only when both the path and that flag match.

I'll build one lookInRequest(path, follow, st) and put thin statInRequest and lstatInRequest wrappers on top of it. Then I'll switch findEntry and identify to lstatInRequest. Because stat and lstat results now share the same ring, I'm raising kKeptLooks from 4 to 8 so folder looks aren't pushed out early. The header comment and the DosSharedLooks comment need to say that entries are kept, not just folders. A test should check three things: within a request, a name lookup followed by identify does one lstat; a stat and an lstat of a symlink never answer for each other; and failures or looks outside a request are not kept.